Importing a KML file whose coordinates all lie far outside the world gives a valid but empty-looking import today. The viewer then accepts it as if it had succeeded. When only part of a file lies outside, the user is never told how much was dropped. The loader should report, for its last read, how many coordinate tuples it placed in the world and how many it refused as lying far outside. The import can then refuse a file that shows nothing and tell the user what share was left out. The KML loader tests should pin these counts down.

The KML loader already handles a tuple that lies outside the projection's domain or far outside the world. It ends the coordinate list there, the same way it handles a tuple that is not made of numbers, and prints one warning per file saying the tuples "lie outside the world". That warning reaches only the console. A caller gets back a group and cannot tell whether anything was placed or how much was dropped. So the import path cannot tell a good file from one that lies entirely elsewhere.

I want two counters in the parsing context: tuples placed and tuples refused as far. The loader copies them into members after each readFile and exposes them through getPlacedCoordinates and getFarCoordinates. A refused tuple ends its list, so every tuple after it in the same list is also left out. I count those as far too, so that placed plus far adds up to everything the file holds. The import can then say "N of M coordinates lie outside the world" and refuse the file when nothing was placed. It can also tell "lies outside the world" apart from "holds no coordinates". The alternative is parsing the warning text out of stderr, which is fragile and gives no numbers.

Edge cases come from the existing table in TuplesOutsideTheWorldEndTheList. "15,46 200,46 15.01,46" keeps one tuple and leaves two. A huge altitude on the only tuple keeps none and leaves one. A bad first tuple of two leaves both. I add a per-case far count holding the far tuple plus those after it. The test file puts a second placemark beside each line. Both expectations are therefore doubled: placed equals twice kept and far equals twice far. The counts have to reset per readFile, since they describe only the last read.

In the test helper, the Read struct gains placed and far fields. readKml fills them from the loader right after readFile, inside the capture. The existing checks stay in place: exactly one warning line, the "lie outside the world" text, and a finite bound radius when a group comes back.